The web filter editor and the header filter editor each carry their own copy of the same dialog plumbing: OK/Cancel click handling, close handling, the help request, reading a length-limited text field, and the check for whether any field has been modified. The two copies can drift apart and make every fix a double edit. I want both editors to share that behaviour from one place, so they act the same and each keeps only its filter-specific logic.

Today WebFilterEditorProc derives straight from SkinnedDialogProc and builds it with kFace2Texture. It then defines its own on_command, where a clicked kIdOk calls ok and a clicked kIdCancel ends with 0. It also defines on_close, which ends with 0, and on_help, which calls request_help with kHelpTopic. Beside these sit a static field helper that cuts d.text(id) to a limit, and an unchanged() check that walks kFields by hand. HeaderFilterEditorProc repeats almost all of this; only its modified-field loop is shaped differently. The filter list procs were already merged under FilterListProc, so the editors should follow that pattern.

I'll put these pieces in a shared FilterEditorProc base, built from the help topic and declaring ok as virtual. It holds the command, close and help handlers, field, and an any_modified(d, kFields) helper. Each editor then overrides ok and keeps only its own rules. For the web editor, unchanged() becomes !any_modified(...) together with the FILTER_MULTI check, so edits that only flip the multi checkbox still count. The base also has to supply the skin texture that each constructor used to pass. I need to check that it uses kFace2Texture, or the editors will look different. I also need to check that field still truncates the same way.

The existing screenshot flow edits one field, marks it modified and clicks 1 (OK). That should still leave a greyed edited copy waiting to be installed. A test should also confirm that OK with nothing touched ends with 0, that Cancel and close end with 0, that help reaches the right topic, and that flipping only the multi checkbox in the web editor is still treated as a change.